Moves between poses can only snap at the end, go evenly, or go slowly at both ends. There is no easing that slows down as the servos arrive, and the name of each easing sits in several places. Adding one means hunting through the file, the editor and the player. Robots need a gentle landing, and a new easing should be a single entry.

In this file, Player::at works out a move's targets. It calls a local eased() that switches over Step, Linear and EaseInOut, and it falls back to returning t. The sequence file writer keeps its own easingName switch, and the editor probably lists the easings again on its own. A fourth easing, EaseOut, would need every one of those places touched. Leaving the curve private to the player would also keep the editor from sharing it. So I move the curve into a declared easedShare next to the Easing enum and the new easings table, and the player calls it. I keep the into >= now.moveMs shortcut so that the end lands exactly on `to`.

The reader and the writer now take their names from the table. The editor's list still needs checking. Tests should pin each easing at t = 0 and t = 1. Step should stay 0 below 1. EaseOut should rise faster than Linear early on. Names should round-trip through easingName and easingNamed, and an unknown name should give nullopt.